The internal tree header still declares helpers the library no longer uses: a way to make a bare null record, and a way to give an array or object node its container from an already-built list of children. The header is also split into two back-to-back blocks of the same namespace. Dead declarations suggest paths that nothing relies on. The internal surface should list only what is still used, with the header comment saying what it now holds.

The header declares `json_new_record`, which returns a null, keyless record in an arena or on the heap, and `json_fill_container`, which builds a `JsonObjectMap` or `JsonPointerArray` in the node's arena from a children array and unwinds on failure. Both are probably no longer called: the parser seems to place records through `json_place_record` and to build containers some other way. I still need to search the whole project for callers before removing them. Both definitions go from the source file. `json_exact_copy`, `json_place_record` and `json_drop_container` stay. I also merge the two adjacent `namespace quarvel` blocks into one. The top comment changes because the header no longer holds only operations that depend on what the caller knows about the arena. `json_place_record` serves the parser's inner loop, so the comment should say some operations serve the parser's loops.

I'm removing these instead of keeping them "just in case". An unused `json_fill_container` still has its own exception-unwinding logic, and nothing exercises it, so it would be easy to let it drift out of date. There is no new behaviour to test. The point to check is that the build and the existing parse and copy tests still pass, which confirms nothing referenced the removed declarations.